When the explanation window opens for the first time, it is not placed relative to the calculator window, so it can land on top of the calculator and hide it. It should open beside the calculator instead: to the right if the screen has room, otherwise to the left, otherwise below, and never over it. Separately, each click's texts, result and explanation should be kept as one record, so the window and the copy command explain the same click.

Right now `ExplanationWindow::open` creates the window on first use, calls `showClick`, and shows it. Nothing sets its position relative to the owner, so it can appear over the calculator. I'll add a private `placeBeside(owner)` and call it once, right after creation and the first `showClick`. By then the window's size is known. It reads both window rects and the work area of the monitor nearest the owner. It tries the right edge first, then `theirs.left - width`, and falls back to placing the window under the owner, clamped inside the work area. It passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the size and z-order stay as they are. Later opens only show the window again and leave wherever the user moved it.

The main window drops its loose `clickedTexts`, `clicked` and `succeeded` flags in favour of one `ClickRecord`, which makes the explanation lazily. So `showClick` and `open` take a `const ClickRecord *`, with null meaning no click yet, and the header includes the record's header. The Qt window's `showClick` gets the same signature. A test should pin down that the right, left and under placements stay within the work area.